When Stop is pressed during a Markov composition, the music doesn't end promptly. Events the composer already wrote ahead, or long states written further out, keep playing. Some also linger into the next Start. Stop should end the music one Dt1 after the press. Anything scheduled later should be dropped, not played out.

Today, Markov::Start with etat == 1 sets etat_composer to 2 under mtx_liste and wakes the composer through cv_composer, and that is all. The composer may already have filled liste_event_midi up to Dt1 ahead, and a single pass can write a long state that reaches even further. The musician plays whatever is in the list, so the music runs on past the press. On restart, the musician starts first and can play those leftovers before the composer clears the list. My fix is to record a deadline, stop_end, as clock->Now() + Dt1 at the press. I also notify musician->cv so a sleeping musician sees it. Clearing the list right at Stop would cut notes already sounding abruptly. A deadline instead lets near-term material finish and ends what still sounds.

On Start I reset stop_end to infinity and clear liste_event_midi under the lock. The musician side still needs a look: it has to skip events dated after stop_end and end held notes at that time. The musician may be null, hence the check. A test should show that an event dated beyond Dt1 after Stop never sounds. It should also show that a restart plays nothing left over from the previous run.